The function that turns a regression tree node into compact JSON is named `regressionNodeToJsonText`. The other functions in the same header are `writeRegressionNode` and `jsonToRegressionNode`, and the "Text" suffix does not fit beside them. Callers should be able to call the function `regressionNodeToJson`. Its behaviour stays exactly the same.

Today the header declares `regressionNodeToJsonText<R>`. It returns the tree as compact JSON in a std::optional<std::string>, and it returns nothing when a number is NaN or infinite. It is declared as an extern template through the TOVAN_REGRESSION_TREE_JSON_EXTERN macro for float and probably double. The source file defines it and instantiates it through a matching TOVAN_REGRESSION_TREE_JSON macro. Its counterpart is `jsonToRegressionNode`, so `regressionNodeToJson` makes the pair read as symmetric. The return type already says the result is a string, so the suffix adds nothing. I am renaming it outright rather than keeping an alias, because the callers are few and a leftover alias would keep the awkward name alive.

Every place that names the function has to change together: the declaration, the extern macro, the definition, the explicit instantiation macro, the forest `treeTexts` helper, and the JSON tests. If any one is missed, the build or the link fails rather than behaviour quietly changing. The existing tests, such as NumbersJsonCannotHoldAreNotWritten, simply move to the new name and keep checking that NaN and infinity still produce no text. The rest of the project still needs a search for any other uses of the old name.